The mixer's finished master audio only goes to the output device, the master meter and the recorder, when the recorder is running. The broadcast feature also needs every master block as it is mixed, and today it has no way to receive them. It should be able to attach to, and detach from, the master output without disturbing playback, metering or recording.

Right now MixBlock copies the master block to the destination, writes it to masterMeterRing_, and hands it to recorder_ when that is recording. recorder_ is a plain pointer fixed at construction, so there is nowhere a broadcast can hook in. I'll give TKAVMixer an observed, not-owned pointer to a TMasterTap with a setter, and have MixBlock call Feed on it right after the recorder. I'm not reusing the recorder slot or turning it into a general list of consumers. The broadcast is a separate consumer with its own lifetime, and one extra pointer is enough.

The setter may run while the audio thread is mixing, so masterTap_ is a std::atomic with a release store and an acquire load in MixBlock. Null means no tap. The atomic doesn't cover lifetime, because MixBlock may still hold a tap it loaded just before it was cleared. So the comment requires the tap to outlive the mixer or be detached while the device is closed. Feed runs on the audio thread, so the TMasterTap implementation probably has to avoid blocking, and that needs a look. A test should attach a tap, mix blocks and check it gets exactly the master bytes. It should also check that detaching stops delivery.